The read and write confirmations ask the same generic question whatever the transfer is. They should name the patches involved, for example "Write 3 patches (MEMORY 2, 5, 9) to the ZM-47?", so the user knows what is about to be overwritten. A long selection must not turn that line into a wall of numbers.

PatchRanges already renders patches as "MEMORY 1–8, 10, …". It groups neighbouring numbers within an area into one range and writes the area's name only where that area's numbers begin. Today it produces every range, which suits the import summary. In a one-line dialog question, though, a scattered selection of many patches could run on forever. I will add a maxRanges parameter that defaults to SIZE_MAX, so current callers keep their output unchanged. To do the cut, the function first collects the ranges as index pairs and only then renders them. Past the limit it keeps the first maxRanges − 1 ranges, then "…", then the last range. The last range stays because it shows where the selection ends.

The edge cases are these. The cut applies only when maxRanges is at least 2 and the range count is strictly greater than maxRanges. A limit of 0 or 1 means no cut, since there would be no sensible "first maxRanges − 1 and last". When the last range starts a new area, its area name must still appear. The header needs cstdint for SIZE_MAX. Tests should check output that is exactly at the limit and output one range over it.